Several GUI test files each carry their own copy of the same helper that sends a menu command to the main window. Three of them also carry an almost identical fixture that stores IPv6 settings before a test and deletes the settings file afterwards; the copies differ only in the interface number. The duplicates drift, and every new test file copies them again. The tests should share one helper for sending a menu command and one reusable IPv6 settings fixture that takes the interface number, so they stop keeping private copies.

Today the firmware tests, the maintenance commands tests, the row commands tests and at least two other frame test files each define a file-local SendCommand. Each copy builds a wxEVT_MENU wxCommandEvent, sets the frame as the event object and processes it through the frame's event handler. The firmware, maintenance and row-command files also each define an Ipv6Settings class. Its constructor saves an AppConfig with IPv6 enabled and a fixed interface: 4 in the firmware tests, 2 in the other two. It expects Save() to return 1. Its destructor removes netkestra.cfg from NetkestraConfigPath.

I'll move SendCommand into the menus and tools section of the shared frame harness header as an inline function, next to ItemEnabled. Each file then picks it up with a using-declaration, so the call sites stay the same. The IPv6 fixture goes into a new support header, stored_settings.h, as nktest::Ipv6Settings. Because the only thing that varied between copies was the interface number, the shared class takes it as a constructor argument, and each test passes the number it used before. Keeping a fixed interface would have broken the firmware test.

The shared fixture has to keep the same order of events: save before the frame is made, and remove the file when the test ends. The tests rely on that order, since they assert frame->Ipv6Enabled() right after Make(). SendCommand has to keep its name so the existing calls still resolve. No new behaviour needs a test. The existing IPv6 and menu-command tests should still pass unchanged, which shows the extraction kept the behaviour.